The same rectangle-equality check is written out separately in the overlay code, in a test file, and in the test support helpers, where it is also declared in a header. The duplicates could drift apart. One shared definition should serve every caller, so that RECT comparison behaves the same everywhere.

Right now the overlay source defines its own SameRect in an anonymous namespace. It compares left, top, right and bottom one by one, and ToElementRect sits next to it. A test file has an identical file-local copy. The test support helpers have a third copy, declared in their header and defined in their source. Because the header declares it, anything that includes the support header probably picks up that one, so a test that also has a local copy could clash. I'll move the check into one header under base, which both the overlay code and the tests already draw from, and have each site include it.

The shared version has to keep the exact field-by-field equality, with no normalisation, so existing callers see no change. I still need to look through the project for any other copies and remove them too. I'll rebuild both the overlay code and the tests to make sure no call site now sees two definitions. A small test should pin down that equal rects compare true and that a difference in any single edge compares false.